The series computation (search type 2) needs to collect the types of the degree-1 surfaces found in a special spine into a packed record list. Today it cannot: the surface search always does the full boundary classification, and nothing records orientability and Euler characteristic per surface for the series.

Today SearchSpineSurfaces always classifies each found surface against the boundary. When boundaryCount is above 1, it also builds the multiplicity rows and the tubed surface list. The series only needs each surface's components, their orientability and their Euler characteristic. I add a classify flag that defaults to true, so existing callers keep their behaviour. When classify is false, the search skips the multiplicity rows and tubed list, pushes each surface straight into the result, and stops once the expected count is reached.

On top of that, a new entry point fills a TPackedRecordList. A connected surface becomes one keyed entry per type, counted by multiplicity. A disconnected surface first gets a plain entry, and its neighbour slots point at the keyed entries of its first four components. The list is normalised at the end.

Stopping also needs tightening. Each vector costs a pass over the edges and vertices, so I poll every 256 steps and check for a stop request before the loop starts. Tests should pin down the found count and the keyed (orientable, chi, multiplicity) triples for a few signatures, including one spine with no surfaces. They should also check that a stop request throws TComputationStopped.